The help tests do not yet cover the new copies-of-safety window that opens from the start screen. The help suite already checks two things for each window: that every command a window shows is named in its help text, and that each window's help button opens the right topic. The backup window, with its Backup help topic, is in neither check. As a result, a renamed button such as "Crea copia adesso", "Ripristina" or "Copia su", or a help button wired to the wrong topic, would go unnoticed. The backup window should be tested like every other window.

HelpTest is table driven. In commandsTheHelpNames_data, each row holds a window name and a list of button captions separated by `|`. For each caption, commandsTheHelpNames builds a fresh instance of that window, and the help text has to mention the caption. Construction goes through an if/else chain on the window name, with TfrmRiepCosti as the final else. If I added a frmBackup row without its own branch, the test would quietly build a TfrmRiepCosti and check the wrong window. So the backup window needs its own branch, constructed as TfrmBackup with m_windows->frmAvvio as its parent, since the start window is where it opens.

For everyHelpCommand, I add a row that pairs frmBackup with HelpTopic::Backup. The test body follows the same pattern as the statement window. It allocates the window, hands ownership to `fresh`, sets `owner`, and clicks its imgGuida. That means TfrmBackup has to expose imgGuida in the same way the other windows do, and I should check that the header makes it reachable. Again, without a dedicated branch the row would fall into the export-window else branch and cast the wrong type. The help module now lists Backup in HelpTopics::all() and has a Backups text, so the expected topic exists.

The captions I check are the three action buttons the help text describes: "Crea copia adesso", "Ripristina" and "Copia su". Building TfrmBackup in a test probably lists the contents of the Backup folder. Because the test runs in its own program folder, an empty list should be fine, but I should check that construction does not start a copy or pop up a message box that would block the test. Finally, the test needs an include of backup/ui/Backup.h.